The Vorbis PCM reference test fails whenever the decoder returns fewer than 2000 bytes on the stream's final call, which is normal at end of stream. The test should accept one short final read but still fail if a short read comes before the end.

Right now the loop in HasTheReferenceLengthAndSamples asserts that every positive read n is at least 2000. The last chunk of a stream is often smaller than that. When it is, the test fails even though the decoder is behaving correctly. The check still has value, because a short read in the middle of the stream probably means buffering went wrong. Deleting it outright would lose that, and lowering the threshold would only move the problem.

So I'll track whether the previous call came back short, and fail if another read follows it. I keep the checks that n fits in buf and is a whole number of 2*ch frames. A read of zero or less still breaks out or continues as before, so a short read followed by end of stream passes. The test should pin that only the very last positive read may be under 2000 bytes, whether or not video frames are interleaved.